The frame's little-endian body length is decoded twice in the frame reader: once in the header-taking path and again in the frame-peeking path, each with its own code. The two copies could drift apart. The length should be read in one shared place, next to the other wire-format definitions, so both paths read it the same way.

Right now TakeHeader calls a file-local ReadLittleEndian32 on Data() plus wire::kFrameLengthOffset. PeekFrames builds the same value with its own loop over frame bytes, shifting each by 8 times its index. Both produce a little-endian uint32, but the code is written twice and each copy applies the offset itself. The layout (magic, length offset, type offset, kMaxMessageSize) already lives in the wire header, so the length read belongs there as an inline helper that takes the start of the header. I'm keeping it inline rather than leaving a namespace-local helper in one translation unit, because PeekFrames is a template and probably lives in a header.

The helper assumes at least kFrameTypeOffset bytes are readable. TakeHeader checks Buffered() against kFrameTypeOffset before reading. PeekFrames checks for the full kFrameHeaderSize. With the helper in place, the local ReadLittleEndian32 goes away. The kMaxMessageSize check and the bounds test in PeekFrames stay unchanged. A test should pin down a length whose four bytes all differ, so byte order is checked, and a length just above kMaxMessageSize, which should still be abandoned as noise.